The batch summary that the demo builds averages each compound over every run in the batch. This means the calibration runs' response factors and the sample's amounts end up in the same statistics, which makes the numbers meaningless. I want the summary grouped by compound and run type. The control charts must still follow each compound's retention times across all of its runs, and they must stay on the last page. The batch should list only files that were actually acquired. Each printed report should be checked page by page before it is printed, so that a bad layout fails the demo instead of being printed silently.

Today WriteFormat stores the method's report format with the grouping word at offset 2753 set to 0, so the summary groups by compound alone. Summary then builds a batch of the three calibration files, a "lost.kms" that is listed but never acquired, and the sample. It makes one MORVEX_Ex_GenerateSummaryReport call that produces the summary pages and the control charts together under that single grouping. The result is that the calibration runs and the sample are pooled into one set of averages and deviations per compound, and that is the complaint.

Setting 2753 to 1 groups by compound and run type, which fixes the summary. I can't simply apply it everywhere, though. The chart headings name only the key of their group, so charts grouped by run type would split one compound's retention-time trace into pieces whose headings can't be told apart. They would also stop following the compound over all of its runs, which is the whole point of a control chart. The grouping the summary needs is not the grouping the charts need.

So I generate twice into the same report name. The first pass turns the summary flags at offsets 16 and 18 on, turns the chart flags at 20 and 22 off, and uses depth 1. The second pass turns the summary off, turns the charts on, and uses depth 0. I put this in a small lambda that sets those words, writes the format to both the batch and the method, and calls the engine. I write to both because I'm not certain which of the two files the engine reads the format from. The charts have to land after the summary's pages, and the existing code already expects the last page to hold them when it renders the charts PNG. This probably depends on the engine adding the second pass's pages to the existing report, and I need to confirm that it does. Afterwards I restore 16, 18 and 2753 to 1. The chart flags are left on by the second pass. I then clear offset 24 and write the method format as before, so the stored method ends up grouping by compound and run type with both the summary and the charts enabled. WriteFormat changes the same way, with its comment and the 2753 value updated to match.

I'm dropping the never-acquired "lost.kms" from the batch. It probably adds an empty or misleading entry to the grouped summary, and the page checks should judge a batch made only of real runs.

On the checking side, the new page_checks helpers go in front of every PrintReports call. CriteriaPages runs before the compound pages are printed, and Summary runs on both the combined summary and the engine-only summary before their PDFs are made. If a check fails, the function returns false before that report is printed. The other demos get the same treatment in their own files: SampleReport, PeakPages and SharedAxes. The shared column helpers move out of the sample report demo so the peak demo can use them too. The delta mark drawing is also being narrowed to fit its two grid columns, which the page checks will see.

A test should pin down several things. The summary's statistics must separate the calibration rows from the sample rows for each compound. The last page must be the charts, with one chart per compound covering all four runs. The page count must equal the summary pages plus the charts. The method's stored format must end with 2753 set to 1 and the summary flags on. Finally, a failed page check must stop the PDF from being written.